When a run asks for many parallel jobs, some threads may fail to start because the system runs out of address space or hits a process limit. Today that failure ends the whole program abruptly. Instead, the run should carry on with the threads that did start, or on the main thread alone if none did. All results should still come out in order, and the user should be told once that fewer threads were used than requested.

Today `run_in_order` reserves `thread_count` slots and calls `threads.emplace_back(worker)` in a bare loop. If the thread constructor throws `std::system_error` partway through, the exception leaves the function while the threads already in `threads` are still joinable. Destroying a joinable `std::thread` calls `std::terminate`, so a resource limit becomes a hard crash instead of a slower run. Those threads also hold references to `ready`, `mutex` and the other locals being unwound. The fix is to catch `std::system_error` around the launch loop and keep going. The workers that started pull work on their own, so the ordered emit loop and the later join work unchanged with fewer threads. If none started, I run `worker()` directly on the calling thread before entering the emit loop, which then finds every outcome ready.

To report the shortfall, I add an optional trailing parameter, a callback taking the started count and the wanted count, called at most once. It defaults to empty so existing callers still compile. Callers that want a warning need to pass one, which still needs a look. One limit of the single-thread fallback: while `worker()` runs inline, no periodic `tick` fires, only the final one. I think that is acceptable here. A test should force thread creation to fail, perhaps with a low process limit. It should check that every outcome is still emitted in index order and that the callback sees the right numbers exactly once.